The database layer cannot read or advance a table's identifier counter, and cannot give a server role the right to read or write a schema. Both are needed on the SQLite and server engines, so that new rows never reuse identifiers and other roles can be allowed in.

The dialect interface already holds every engine-specific statement: transaction starts, the writers' lock and recognising a taken name. It has nothing for counters or rights, and those differ per engine. SQLite keeps counters in sqlite_sequence, and a table may have no row there yet. The server engine has an identity sequence that pg_get_serial_sequence finds, and whose value is null before first use. So I add pure virtuals on the dialect rather than branching on the engine in callers. CounterValue yields 0 when there is no counter. MoveCounter returns a list because SQLite needs an update plus an insert, and the server engine returns none for values below 1. GrantStatements is empty where the engine has no roles, and the connection's Grant uses that emptiness to reject data folders.

Every dialect must implement all three. Grant statements take no bound values, so schema and role go in as quoted identifiers with their double quotes doubled. Tests should pin that an unused counter reads 0. They should also check that after moving, the next identifier lands above the value, that SQLite never lowers an existing counter, that SQLite yields no grants, and that a read-only grant revokes the write rights.